The sources don't follow one consistent layout. In this file and others, some lines run past the project's column limit, and include blocks aren't ordered the way the formatter expects. The result is that running the project's formatter over the tree produces unrelated churn. Bring the file into the formatter's style without changing behaviour, so that later diffs show only real edits.

This file opens with its own header, "results/output_set.h". After it come the system headers, but fcntl.h, sys/stat.h and unistd.h are mixed alphabetically in among the standard C++ headers like array, atomic and random. The formatter's sort puts those three POSIX headers first, ahead of the standard C++ headers in the same block. Other files in the same sweep are also sorting their project includes into alphabetical order. Reordering is harmless here because none of these headers depends on another having been included first.

Two lines in the file are too long. The first is the openat call in OutputSet::add that builds the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags. The second is the signature of OutputSet::identity. I will wrap both, with the continuation lines aligned to the open parenthesis, which is how the formatter breaks them elsewhere. I won't hand-pick other break points, because the point is that the formatter reproduces the layout on its own.

The arguments, the mode 0666, the EEXIST retry logic and the fstatat call with AT_SYMLINK_NOFOLLOW all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no differences.